The benchmark's port-poll measurement does not match how the application actually polls. It times a poll over 32 ports while none of them is open. In the application, each controller's source is open, and a poll also checks those open inputs for lost connections. The figure therefore probably understates the real cost. The measurement should open the controllers' inputs and include the lost-input check in each timed poll. The printed line should also report how many ports are open, so the number means what it claims.

Right now pollCost creates 16 JackMidiTestClient controllers and one RtMidiBackend on the Jack API. It then times a lambda that only calls listPorts and MidiDevice::fromPorts, and prints the port count and microseconds per call against a 1000 us target. Nothing is open, so the part of a real poll that looks at open inputs' connections never runs. To measure what the application pays, I want every controller's source open before timing starts. I walk listPorts once, and for each port whose direction is Input I call openInput with a no-op callback, counting the ones that succeed. Inside the timed lambda I then add backend.lostInputs() next to the listing. Its result is discarded the same way devices already is, so it counts as used. I could have opened the ports inside the lambda, but that would time the opens rather than the poll.

Not every open may succeed, so I report the count of successful opens instead of assuming 16. The printf gains an "N of them open" field so a short count shows up in the output. The header comment needs the same correction: 32 ports, 16 of them open. I should probably check that lostInputs is cheap to call repeatedly and has no side effects that would change later iterations. A sanity run should show the open count matching the controller count.